The sweep-line toolkit (Event2D, EventQueue2D, SweepLineComparator, SweepLine2D) carries heavy machinery that nothing needs any more: the queue keeps a side index of queued crossings for Contains, and the sweep line holds its order in a blocked id list with its own test. Since the crossing search works apart from these structures, that machinery is only extra code to keep correct. I want the toolkit built plainly, with the same documented orders, messages and results. The tests should also cover a sweep over a ring of points and NaN coordinates.

Today EventQueue2D is a heap plus an unordered multimap from each unordered segment pair to the points of its queued crossings. Contains answers from that multimap instead of scanning the heap, so every Push and Pop also has to index or unindex the event. SweepLine2D prepares a vector of detail::SweepSegment and keeps the active ids in detail::BlockedIdList, which supports inserts and erases by rank, a search for the first occurrence of an id, and a lower bound over a predicate. The test file has a randomized test, BlockedIdList.MatchesAVectorAndItsLowerBound, only to prove that list against a vector.

Both of these were speed-ups for a search. I want the toolkit to stand on its own, with the crossing test and search running a separate sweep with their own order and events. Then the index and the blocked list buy nothing and cost a lot: the index must agree exactly with the heap under the tolerance, and the blocked list must agree with a vector through every kind of edit. I could keep them and just stop documenting them as fast. But the existing tests already measure both structures against plain references, a std::priority_queue with a scanning Contains and a vector of ids. So the simplest correct version is the reference itself. The queue becomes a vector under the standard heap algorithms, with a Contains that scans in storage order for the same event or the same crossing with its pair named the other way. The sweep line becomes a vector of active ids that reads segments straight from the view, so min_sweep_x can take any segment list. The header comment should say plainly that these structures are not meant for large inputs.

With the blocked list gone, its test goes too. The comments that mention the index and "several blocks" must change so they describe the scan and a long active list. The headers for map, unordered_set, bit, unordered_map and algorithm that only served the old machinery can probably be dropped, though each one needs a check.

Plain scans change how edge cases behave, so I want tests that pin them down. With NaN, every height and place comparison is false or unordered. A vector insert at whatever position the comparator gives can't crash, but the entries still need to be accounted for. So I add four segments, three of them with NaN in different coordinates, at x = 0.5, check that Add and Get return the right current id, remove them all, and expect an empty Active. In the queue, AlmostEquals on a NaN point fails even against itself. So a pushed NaN crossing is not Contained, yet draining the queue still yields 2 * list.size() + 1 events, nothing lost or invented.

The other gap is the ring view. SweepLine2D<SegmentRange2D> over a closed square should start at x 0. At x 2, with segments 2 and 0 added, the neighbour above 0 should be id 2 made from the ring's points (4,4)–(0,4). Removing 2 should report 0, (0,0)–(4,0), below. Get(4) should throw "SegmentId is out of range of the segments list" before the view is ever indexed.

The existing equivalence tests for the queue and the sweep line stay as they are. They now mostly confirm that the plain versions behave like the references, which is the point.